The probs command of zelvomini-cli can set own probabilities from a CSV file, or clear them, but it cannot fill them from the goal model, though the own-probabilities window can. Users working from the command line should be able to ask for the model's figures with `--model`. The listing should then say that the figures came from the model, and give the fit date and the number of history matches behind them. Figures the user sets afterwards must no longer be labelled as the model's. The document is saved together with that source, so a wrong label would stay with it.

CmdProbs now takes `--set` (optionally with `--odds`), `--clear`, `--value` and `--extract`. It rejects `--set` together with `--clear`, and `--odds` without `--set`. Any change takes the DocumentLock before reading, so two writers cannot lose each other's work. With no change option it calls PrintOwnProbabilities. The document record already carries `OwnProbs.source`: a model flag, `fit_date`, `history_matches` and the per-match flags. The loader reads it and the writer saves it only when the probabilities are set and the source is the model. So the CLI is only missing the way to produce that source, and the way to show it.

I add `--model` as a third choice beside `--set` and `--clear`. The exclusion check was a pairwise test. With three options I would rather count them, `set + clear + model > 1`, than spell out every pair. `--model` is a change, so it joins the condition that takes the lock, and it leaves the print-only path. The work itself goes to a helper, OwnProbabilitiesFromModel(ctx, doc). It needs the round's teams and the history, and it has to report its own problem, such as no usable history or no known club. I still need to check whether that helper exists or has to be written, and how it handles matches whose clubs the model does not know. The window leaves those for the user to type, but the CLI has no prompt. If the helper fails, I say the document is unchanged and return 1 without writing, the same way a bad CSV is handled.

There is a subtle case with `--set`. It currently sets `set` and `p` on the existing OwnProbabilities, so a model source loaded from the file would survive, and the user's CSV figures would be saved as the model's. I reset the whole struct before filling it, which matches what the window's Ok now does. `--clear` already resets it. When printing, I add a header line only when `source.model` is true. It gives the history count formatted with thousands separators and the fit date as yyyy/mm/dd, so documents without a model source print exactly as before.

Tests should pin down several things. The usage error when `--model` is combined with `--set` or `--clear`. `--odds` still needs `--set`. A failed model run leaves the file byte-for-byte unchanged and exits 1. After `--model`, the listing shows the source line and the saved file keeps it. A later `--set` drops the source, both in the listing and in the saved file.